When a scene hangs or crashes the page and the scene file is fixed while the page is still stuck, the fixed scene never appears after the page restarts. The user has to edit the file again. The viewer should show the mended scene as soon as the page is back.

Today, processEnded drops everything in waitingScripts when the render process ends, then reloads the page. A scene that is shown while the page is hung or not ready probably sits in waitingScripts until the page answers again. So a good scene saved during an endless loop is thrown away with the dead page, and only the hostile one was ever sent. I want to keep the waiting scripts across the restart so the pending show runs once the new page is ready. That raises a problem: the pending call may ask to keep the camera, and a freshly loaded page has no camera to keep. So I track whether any scene has gone to this page since it was made, reset that in processEnded, and in showScene force keepCamera to false on the first show after a restart.

The header needs the new sceneShown member. I also still need to check how call() queues into waitingScripts and how the queued scripts are keyed. If later shows replace earlier ones, only the newest scene runs on the new page, which is probably what I want. The test needs a case where endless-loop is written, the good scene is written back about a second later while the page hangs, and the window first reports the message and then "shown" with no further write.